The session window offers no way to set avrdude's bit clock. A session can only carry that value if someone edits the session file by hand. A value written as a number rather than as text also seems to be lost when the board is described, so the default is used instead.

I want a bit clock field next to the programmer speed. It should show the stored value, or the default when nothing is set. Clearing it should mean "use the default". When the chosen programmer is a serial bootloader, which has no bit clock, the field should say so and not accept input.

At present SessionBoard handles the programmer speed field, but nothing in the window reaches SessionKeys::bitClock. The only reader is describe() in the board code. It takes the value with SessionSettings::stringValue, trims it, and falls back to defaultBitClock() when the result is empty. A session file that stores the bit clock as a number probably comes back empty through stringValue and quietly gets the default. So I will switch that reader to numberText, which is what the speed field already uses for display.

For the field, I will copy how speed works. SessionBoard::Parts gets a bitClockField, and forWindow passes in the form's widget, so the window's form needs a line edit with that name. On textEdited, the handler removes the key when the trimmed text is empty and stores the text otherwise. show() fills the field from numberText. store() also needs care. The comment in show() notes that a value of another kind held in a file stays until it is changed. So store() writes the field only when its text differs from numberText of what is already stored, and it removes the key when the field is blank. A numeric value loaded from a file then survives a save untouched. I am not reusing the speed parsing path, because describe() keeps the bit clock as text anyway.

Bootloaders are the main edge case. For a serial bootloader, describe() already clears board.bitClock, so any value typed there would be silently dropped. I will put the check in updateSpeedHint, since it already reacts when the programmer changes. It asks RunChecks::isSerialBootloader about the programmer from SessionControls::chosenBoard, disables the field, and sets the placeholder to "none". Otherwise the placeholder shows Boards::defaultBitClock(), so an empty field still tells the user what will be used. Whitespace-only input counts as empty. The edit handler stores untrimmed text, which is fine because describe() trims when it reads.

Tests should cover several cases. Typing a value stores it under the key, and clearing the field removes the key. A session whose bit clock is a number shows that number in the field, keeps it on save, and reaches the board's bitClock rather than the default. Choosing a bootloader programmer disables the field and shows "none" as the placeholder, while a regular ISP programmer enables it and shows the default.